A screen reader's actions on our buttons don't behave like the keyboard. Run Toggle on a preset tile or a webhook-format segment, or on the "Start Kelvaro when you log in" box, and the control may flip visually while the app does nothing: the sign stays dark, no autostart entry is written, the pane doesn't switch format. The menu button's show-menu action doesn't open its menu. Every action a screen reader offers on a button should do exactly what Space does. We also want an end-to-end check over the real accessibility bus that shows it.

Right now the accessible wrapper for our buttons exposes only Press in front of Qt's own action names, and it runs a click only for Press. Qt's own Toggle flips a checkable button's checked state without a click. Most of our owners act on clicked, so a screen reader's Toggle changes the look and nothing else. The autostart check box listens to QCheckBox::clicked, so the entry is never written. A tool button with an instant-popup menu gets a show-menu action that does nothing.

For the wrapper, I'll have actionNames offer Press and, for checkable buttons, Toggle. Both go through button->click() when the button is enabled, so they end in the same code path as Space. For an instant-popup tool button with a menu, the only action I'll add is showMenu, and I'll report hasPopup. The menu runs its own event loop, so I'll queue showMenu with QMetaObject::invokeMethod, and the D-Bus caller gets its reply before the loop starts. Hooking each owner to toggled instead would be the wrong fix in general. Tiles and segments act on the click, and a toggled signal also fires on programmatic changes. The autostart box is the exception. It is a plain check box whose only effect is writing the entry, so I'll switch it to toggled. Then viewDidLoad must block signals while it sets the initial checked state, or loading the pane would rewrite the entry.

For the end-to-end test in the bus suite, I need more than press(). press() parses GetActions inline and picks Press or falls back to index 0. I'll factor the parsing into actions(node), which returns the names in bus order, and add doAction(node, name), which matches the name case-insensitively, calls DoAction with its index, and returns false when there is no such action. press() keeps its behaviour but is rebuilt on these two: it uses Press if present, otherwise action 0. Because doAction fails when the action is missing, I'll print the available names as the assertion message. That makes a missing Toggle easy to diagnose.

Checking only the UI would miss the real failure, which is that the app does nothing. So the test also reads state.plist from the data directory with PropertyList::fromXml. A small value type records isConnected, isOn and the preset dict's name. Each field defaults to false or empty when the file or key is missing, so polling while the file is still being written just keeps waiting. Before acting, I'll wait for isConnected so the sign is really there.

The scenario goes like this. Toggle on the Meeting tile should send ON and then a COLOR command to the simulated sign. The state should become connected, on, Meeting, and the tile should read checked. Then Press on the lit tile should send exactly OFF and clear the check, and the state should become connected, off, Meeting. I need waitForAllWritten and clearReceivedLines between the two steps so the first step's output doesn't leak into the second. Next the test opens Preferences via the gear. On the autostart box, Toggle should create the desktop entry under the config home's autostart folder, and a second Toggle should remove it, with the checked state following each time. On the Integrations tab, the IFTTT segment starts unchecked. Its Toggle should switch the pane to ask for an "IFTTT Key:" and leave the segment checked. To find the segment I'll match on name and exclude the label role, since a label with the same text probably exists.

The menu button's queued showMenu is awkward to check over the bus. I'll cover it with an in-process unit test that closes the menu from inside its own loop.